Two places now turn a LittleCMS profile into ICC bytes with a pinned creation date. One is the CICP colour space builder. The other is the code that makes colour spaces from built or named profiles. Each has its own private copy of the same routine. They should share one implementation, so that a fix or change to the deterministic output happens once and both paths keep producing identical, reproducible bytes.

In this file, colorSpaceFromCicp builds a profile, writes the cicp tag and a description, and then calls a local profileBytes helper. That helper asks cmsSaveProfileToMem for the size, fills a buffer, and stamps a fixed twelve-byte creation date at offset 24 when the buffer is at least 36 bytes long. It returns an empty vector when either save call fails. The colour space factory file has a private saveProfile that is byte-for-byte the same logic. The two copies could drift, and only one of them documents that the date is 2024-01-01.

I move saveProfile into the lcms namespace, declare it in the lcms header with a comment, and add the vector include there. Then I delete the local copy here and call lcms::saveProfile. makeFromProfile switches to the qualified name too. A tiny header-only inline would also work, but the existing lcms helpers like pixelFormat are declared in the header and defined out of line, so I follow that. The behaviour stays the same: an empty result still reaches ColorSpace::fromIccData the same way as before. A test should save the same CICP-derived profile twice and check that the bytes match and that bytes 24–35 hold the fixed date.